The hook installer tests have two table-driven tests that do almost the same thing. One covers Codex hooks.json and Gemini settings.json. The other covers the hooks switch in Codex's config.toml. Each writes a starting file, runs the install, compares the result, and checks the log. They differ only in how the result is compared and what gets logged. Please make both tables drive one test. Adding a case, or changing what every case checks, should then happen in one place. The existing cases must still be covered. This test file should also get shorter, not longer.

Today `merge` reads the agent merge table. For each case it writes a starting hooks.json or settings.json, runs `HookInstaller::install()`, and compares the parsed result with `expand(c["after"], gemini)`. It then checks the `.korvane-backup` file and expects one log line exactly when a backup was made. `featureSwitch` reads the config.toml table. It writes the starting text, installs, and compares bytes against "after", falling back to "before" when there is no "after". It expects one log line exactly when the case's switch is "off". Both tests lean on the helpers `table` and `writeFile`. They also share the same fixture shape and the same single log-line check.

I want one `merge` that loops over both table names and picks its behaviour from "file". The toml table has no "file" key, so `c.value("file", "toml")` gives it a name and a path. That covers three cases. "gemini" maps to `GeminiConfig::settingsPath()`, "codex" maps to `CodexConfig::hooksPath()`, and anything else maps to `CodexConfig::configPath()`. Row names become "toml: …" for those cases, which keeps them readable next to "codex: …" and "gemini: …". The comparison branches only on toml: bytes for it, parsed JSON for the others. The log check merges both rules, so it expects one line if there is a backup or the switch is "off".

Once the two tests are one, `writeFile` and `table` each have a single caller, so I fold them in. Inlining the write also fixes a weakness. A `QVERIFY` inside a void helper only returns from the helper, so a failed write would let the test run on. Putting the open and the write in a `QVERIFY` in the test body stops the test where the failure happens. `expand` gets smaller too. I compute the script path once and reuse it both for the handler and for replacing "$CMD". That replaces the two calls to `scriptPath()`, and the `ours` temporary goes away.

One edge case needs a look. The old toml test skipped writing when "before" was an empty string. The unified test skips only when "before" is null. So an empty string would now produce an empty config.toml rather than no file. The no-file case in the toml table probably wants null, following the convention of the agent table. But a toml case with a null "before" has to carry an "after", or the byte fallback has nothing to turn into a string. The installer probably treats an empty file like a missing one, but I'll confirm against the table and not assume.

Since `c` is a local copy taken by `QFETCH`, `c["before"]` on a missing key yields null. That lets me drop the explicit default. For "installed" cases, the starting file is still the expanded "after", so those cases still check that a second install is a no-op. I'll put a comment above `merge_data` describing the fixture shape for both files. That describes the before/after semantics, when a comparison is by bytes, and what gets logged. The separate comment on `featureSwitch` then goes away.

The test should still pin down, for every row from both tables, the exact resulting file, the presence and content of the backup, and the exact log-line count. Afterwards I'll check that every former `featureSwitch` row still appears under a "toml:" name, so nothing drops out of coverage. The fixture-state test elsewhere is being moved to a data table in the same spirit, but that is separate from this file.